Java programs that run display commands through the VM bridge cannot move scan-line data. A write command opens a scan-line transfer, or a read prepares a row, but the bridge has no way to feed the write or collect the row. The Java side needs this to draw and read raw pixel rows, and it should get a clear status when its buffer is too small.

When the bridge runs a scan-line command through JavaRunCommand, the handler sets scanType and scanExpected and leaves things open. A raw write, raw write with advance, or coded write expects bytes through FeedScanByte. A read leaves the framed row in the pending reply. At present nothing on the bridge side completes either case. I'll add one firmware entry, wired to a ScanTransfer override on the VM port. For writes it feeds `data` byte by byte until FeedScanByte reports no more is wanted or an error occurs, and then it always calls CloseScanTransfer. If scanExpected is larger than `room`, it returns 1402 and feeds nothing, but the transfer still gets closed.

For reads I clear scanType and take the reply through a new JavaTakeReply. That is the capture logic split out of JavaCaptureReply, so the framing 0x06 gets stripped the same way in both paths. If the row is larger than `room`, the call returns 1402 and copies nothing. JavaTakeReply has already emptied the queue by then, so the reply is discarded. Tests should cover a write that is too large (1402, nothing drawn, transfer closed), an exact-size write, and a read whose returned bytes carry no trailing 0x06.